Reading Python str objects as UTF-8 text is inconsistent. Only the JSON writer has a shortcut for compact ASCII strings. Graph node text and graph names always take the general route, and str names go through the generic value conversion. Every str read should share one cheap path.

Today `PyNodes::is_text` calls `PyUnicode_AsUTF8AndSize` directly. `write_text` in the JSON code has its own branch for `PyUnicode_IS_COMPACT_ASCII`, which reads `PyUnicode_DATA` as UTF-8 before falling back to the same call. The name sink in `prepare_graph` runs every name through `to_value`, even when the name is a plain str. I want the ASCII shortcut and the fallback in one shared helper, `str_utf8`, in its own header, used by both files. That is better than copying the branch into `is_text`. For str names, I can reuse `is_text` and build `Value(text)` directly. Non-str names still go through `to_value`.

The edge case is lone surrogates. `write_text` clears the error and takes its converted form. `is_text` throws `nb::python_error` when conversion fails. `prepare_graph` only catches `Error`, so I need to check what `to_value` did with such names before this change. Tests should cover an ASCII name, a non-ASCII name, a non-str name, a name with a lone surrogate, and JSON output for both ASCII and non-ASCII strings.